The file-type tests repeat themselves. The partial-write case, where a save runs out of space on a small volume, is exercised both at the low-level writer and again through the editor's save path. Each copy creates its own folder on the volume set by QUORVANE_SMALL_VOLUME and checks slightly different things. A locked FileType.txt also gets a separate test with its own folder, although it is just another kind of unusable file. I want each behaviour covered once, in the place that says the most, with nothing weaker than today: a failed partial write keeps the previous file and leaves no pending copy.

The LoadFileTypeTable tests have one case for unusable files such as noise. It checks that entry 0 is kAllFiles and that the noise bytes are left untouched. A separate test then builds a fresh folder with the default lines, holds a LockedFile on it, checks entry 0 again, and after releasing the lock checks that the bytes are unchanged. A locked file is one more unusable-file case, so I'll hold the lock on the noise file the earlier test already made and expect the whole table to equal FileTypeTable{kAllFiles}. That matches the test's name, "leaves only the all-files entry", and is stronger than checking entry 0 alone. I'm giving up the separate check that the default bytes survive the lock. The noise test still checks that its file's bytes are unchanged, but it does that before taking the lock.

The partial-write case is the bigger duplication. WriteFileTypeList's version writes an Old list first. It then writes a list with a 1 MiB pattern and checks three things: the error is non-zero, FileType.txt keeps its earlier bytes, and no ".new" file is left. The SaveFileTypeList version only checks that a message box starting with the expected prefix appears, that the result is false, and that nothing was created at all. The editor path goes through the same writer, so I'll move the preservation checks there and drop the writer-level copy. The editor test will write the Old list first and save a small entry followed by the large one, so the failure comes after the first lines. It then checks the box, the false result, the exact previous UTF-16 text, and that no pending file remains.

Both sides of the edit need care. The file read and the pending check must happen before RemoveTree, as the old test did. The skip when QUORVANE_SMALL_VOLUME is unset stays. AFailedSaveKeepsThePreviousFile, which uses a folder in place of the file, stays as the writer-level failure check that needs no special volume.